The simulated Flow service cannot answer a request for a single exercise inside an exercise transaction; that address returns nothing useful. It also has no way to let a scenario describe what a session was, such as its sport, duration and calories. A client that receives no FIT file for a session (204) needs that summary to build a file of its own. The simulator should serve the summary per exercise, with the service's hyphenated member names and a numeric id, and let scenarios set its contents.

Today `Service::api` handles a transaction's listing, its FIT file and the commit, but has no case for fetching one exercise's summary. `exercise_summary` builds the entry for GET /v3/exercises from fixed fields such as "sport" and "has_route", and nothing a scenario supplies reaches it. I plan to carry the scenario's summary through as a JSON string on the exercise. `exercise_summary` then parses it and overlays its members on the defaults, so it feeds both endpoints. For the transaction I reuse that same object instead of building a second one. A small recursive helper rewrites "_" to "-" in every object key, keys of objects nested in objects included but not of objects inside arrays, while other values stay untouched. Afterwards it sets "id" to the numeric `e.id`, which replaces whatever id the summary carried. An unknown exercise or transaction answers 404 "exercise not found" through `state_.exercise_in`.

Other changes go with this. The endpoint needs an enum value, a name, and a route pattern placed before the PUT. It must count as transactional so scenarios that remove transactions cover it. The scenario parser should accept "summary" only as an object. Tests should pin down the hyphenated keys, the numeric id, the overlay taking precedence, and the 404.